A long list sorted by a column with few distinct values, such as the order status, goes wrong when jumped to its end. It is read from a value of that column, and rows within one long run show up out of place or in the wrong order. Such lists should fall back to reading without seeking and keep a guessed size. Lists by order number or client name must keep seeking as they do now.

In seekable(), once the builder supplies forward and backward statements, I pick seekCol_ as the only key column found and then always seek by it. That fails when the column's rows share a few values, like a two-value status or a column still empty in the first rows. Rows that share one value come back in another order when read from the end. So rows read from inside such a run meet the end's rows well before their place. The key alone cannot order a long run of equal values, and I have no tiebreak here to add to it.

So I check both ends, rows_ and tail_, before I keep seekCol_. In the first 200 rows of each, the number of distinct key hashes, taken with rowHash of keyOf, has to reach at least a tenth of the rows counted, and never fewer than two. Otherwise seekCol_ goes back to -1. I require both ends because either one alone can look varied while the other sits in a single run. The minimum of two means a short end made of one value cannot pass. The client-name list now probably also reads Ordem.NomeCli_Busca, so its sort column is among the columns it reads. The test should pin orders by status: after Ctrl+End, the size stays guessed at 50 + 100 and sizeExact is false. Walking up from the end should then give every row once and make the size exact, while the SSN and name cases keep their exact spans.